The include guard in the peak gauge implementation header still uses the old ALLOC-based name. The header now sits under stats/, so the guard should follow the stats naming. A stale guard misleads readers and could clash with a guard reused under the alloc name.

Right now the header that holds the gauges' slow paths guards itself with QJ_ALLOC_PEAK_GAUGE_IMPL_H. It includes stats/peak_gauge.h and defines BasicPeakGauge<Shares> members in velt::zur::memory::detail. So the guard no longer matches where the file lives. The likely cause is that the file was moved into stats without updating the guard. The risk is a collision: if another header later takes the ALLOC name, or already has it, one of the two would be silently skipped.

I'm renaming the guard to QJ_STATS_PEAK_GAUGE_IMPL_H, changing the #ifndef, the #define and the trailing #endif comment together. I considered switching to #pragma once, but explicit guards seem to be the project's convention, so I'll keep that form. I still need to grep for any other header or source that tests or defines the old macro name and update it. A test should confirm that the sources including this header still compile, and that including it twice is harmless.